The network tests cannot check what happens when a name server is slow or never answers. We need to pin down that a connect, a proxied connect or a bind ends at its own time limit while a lookup hangs. The slow lookup and the connect must share one limit, and the UI thread must keep pumping meanwhile.

The loopback test helpers already offer a scripted one-connection server and an echo server. The tests can also install a resolver through platform::SetCurrentResolver, but there is no stock resolver that stalls. To test lookups that hang, each test would have to write its own, and get the threading right each time. So I'm adding a platform::Resolver to this header that installs itself when constructed. Literals are resolved at once through ParseAddressLiteral. Any other name waits on a condition variable, for kStallMs at most. If an answerMs is given, the name instead resolves to the loopback after that long. Counters for names asked and lookups still hanging let tests assert that the connect gave up while the lookup was still pending.

The tricky edge is teardown. A lookup can still be blocked on another thread when the test ends. So the destructor uninstalls the resolver, sets released_, notifies, and waits until hanging_ is zero. Otherwise a worker could touch a destroyed object. Tests should check Asked and Hanging after a failed connect, check that pumping happened, and check that the total time stays within the single limit.